Several writers still create and drop their SQL indexes, and a few views, from hand-written SQL strings kept in their own source files. Examples are the replay body pattern writer and the event reconciliation writer. Because of this, the central registry of SQL objects does not list everything the sidecar schema contains. Drop and create can also drift apart between call sites. I want every such index and view registered in one place and grouped by the stage that makes it, so each stage asks for its group. I also want the schema test to check that every registered object exists in the output with the right kind.

Today the header declares an enum of object groups that covers only views: runtime device views, bubble views, graph views, tree node views, Position views, evidence-role views and so on. Indexes are outside the registry. The replay body pattern writer keeps a raw string of ten CREATE INDEX statements and runs it through exec_sidecar_sql after writing rows. The reconciliation writer keeps one string for dropping its two indexes and another for creating them, and uses them in drop_stale_tables and in write_event_reconciliation_tables. Nothing ties those strings to the registry. A schema test that walks sql_object_registry() therefore cannot see them, and the drop and create strings can fall out of step.

My plan is to add groups for these indexes: Position, replay body pattern, replay cost, evidence-role, structural order, event reconciliation and global collective. Each comment says which writer makes the group and, for all but the global collective indexes, that it does so after its rows. The analysis catalog's view objects go in as groups too, exact_replay_partition_views and projection_continuation_view. The writers then call create_sql_object_group and drop_sql_object_group the same way they already do for views. In the reconciliation writer the drop happens before the tables are rewritten and the create after, so one registered definition serves both paths. I'd rather do this than put the strings into a shared helper, because the registry already handles rendering, requirement ordering and kind. SqlObjectKind already has an index member, so the data model fits without changes.

Some callers need to order an arbitrary set of objects, not a whole group. Examples are the analysis catalog, or a test that picks objects across groups. So I'm exposing sql_object_creation_order over a given vector of members. It puts each object after the members it requires and otherwise keeps the given order, and it throws std::logic_error on a cycle, as sql_object_group does. Requirements that point outside the given members probably have to be ignored rather than treated as errors. I need to check how the existing group ordering handles that and match it.

Other things have to change with this. The evidence-role, replay cost, structural order and global collective writers need looking at to find where their inline index SQL lives so it can move to the registry. The golden schema test should create Position indexes before Position views. It should run write_evidence_role_tables with the default ruleset instead of running a raw view script. Then every registered object should be made from its SQL if it is still missing. Index definitions have to keep IF NOT EXISTS, or stay idempotent in some other way, wherever a writer may run twice. The reconciliation drop path must still work when the indexes were never created.

The test should pin two things down. The stored schema must still match the golden, so moving the SQL into the registry changes nothing in the output. And for each registry entry, sqlite_master must hold exactly one row of type "view" or "index" matching its kind. That catches any name that is misspelled or registered with the wrong kind.